The test that checks every service page names the missing device after its adapter is lost is flaky. It points the bus at the pseudo-terminal path directly. After hangup that path can quickly be reused by another test's pseudo-terminal, so the device may not really be "missing". The test should use a device name that disappears with the adapter and stays gone, so the result is reliable.

Today the `lose` lambda opens a pty on a simulated adapter, stores the returned path in `device`, and exports it as ZYN_BUS_DEVICE. It then opens a link, calls `adapter.Hangup()` and waits up to 3 seconds for `WaitForLoss`. The expected message is "Die Schnittstelle <device> wurde nicht gefunden." The weak point is that pty numbers are recycled. Once this pty is hung up, a test running in parallel can get the same /dev/pts number. A reopen or existence check on `device` could then succeed against someone else's terminal. That changes what the page shows.

I'll give each adapter its own name: a symlink inside a `test::TempFolder`, numbered with a counter so every page's adapter is distinct. It points at the pty and gets unlinked right after hangup, so the name is really gone and no other process can take it over. That's simpler than trying to serialize tests or pick unused pty numbers. The `symlink` call needs unistd.h, and its return value should be checked with EXPECT_EQ. The expected message still uses `device`, which is now the symlink path, so each page is pinned to naming that path.